When a record is opened from a file, the expression window only refreshes its listing. The calculator keeps the options and the function and variable name lists from the old record. After Open, the window should take its options, name lists and listing from the newly loaded record.

Today Abrir1Click runs applySavedState and then calls only controller_->refreshListing(). That was enough while the controller's Engine was empty. Now the Engine owns a CalcContext, a VariableStore over the record, a LineCalculation and ControlCommands, so it also has to reread decimal places, the integer option and the store's function names once the record changes underneath it. The controller is getting recordReplaced for this, so the window calls that instead of refreshListing. Calling start() again would be the wrong move, because it also resets separators, the fraction and continuation state, and the angle unit toggle.

The Engine's ExpressionView asks the surface for lastHistoryItem. So ExpressionWindow overrides it to read the combo's last item, and it returns nullopt when the combo is empty. This saves building the whole history vector, which the base-class default does. A test should open a record with different options and functions and check that the window shows them afterwards. It should also check lastHistoryItem on an empty history and on a filled one.